The zone-condition report tests are hard to read and maintain. Every expected report rebuilds the same period, interval and column-head text from several pieces. The ATS/ACE converter call is wrapped in a local lambda that no other test can use. Some cases check behaviour that the shared report engine tests already own, or that another case already pins. I want the file shorter and easier to scan, with each expected report readable at a glance. It must still pin every distinct behaviour of the zone streams: record layouts, short reads, hourly averages, held groups, missing data and truncated records.

Today each expected report is built by concatenating kPeriodo, Intervalo(n), a label string and kCauda. kCauda holds the Windows-1252 month/day/hour tail. The pieces always come in that order, so every EXPECT_EQ restates the same header recipe before it gets to the lines that matter. I want one helper, Cabeca(intervalo, rotulos), that returns the whole head of a report running from 1/1 0 h to 31/12 23 h. The encoding comment then sits once, next to the byte that needs it. The controller-output tests are getting their own Cabeca for the same reason. Keeping the name parallel there helps readers move between the files, even though the signatures differ.

The ATS/ACE converter call lives in a lambda inside one test. I am promoting it to a fixture method, ATS(presente, eh_ats, intervalo), beside Relatorio. That way the call reads the same way wherever it appears. I am also fixing the Relatorio comment, which is missing a "that".

The big question is what coverage can go. UnknownStreamsWriteNothing drives all four converters with stream numbers that select nothing, and the ACS converter with a null start time. It also checks that nothing is written. The report engine test already asserts that a converter whose streams do not select reads and writes nothing. I am extending that test with a nullptr start-time call, so this behaviour is pinned once, at the engine that all converters probably share. The per-converter copy can go. I should confirm that every converter here really does route through that engine before I drop it.

In the record-layout test, Le_ATS_ACE(9, ...) returning false is the same unknown-stream case, so it goes too. The short-read expectations get folded together: the PMV/PPD pair and the ACS pair become one vector comparison, and the two failing reads on the empty streams become one EXPECT_FALSE over an "or". This keeps the same facts with fewer lines. The Grava_ACS swap note moves into this test's comment, because the stored order is checked here.

In the held-groups test, the case where the stream is held but no group is held says nothing the other cases miss. The "[ PMV ] [ PPD ]" and "[Temp_I] " cases already show each group appearing alone. The case where no stream is held stays, because it documents the reader that would succeed forever. The ATS test drops from seven samples at 700 s to three at 1300 s. 1300 still does not divide the hour, and the three stamps 00:21:40, 00:43:20 and 01:05:00 cross the hour without closing an average. That pins the same edge with less text. I am also dropping the stray Fecha_Todos between cases, since Relatorio already closes everything. The 3600 s ACE case, the stream with no value held, and the empty z.bin case all stay, each reduced to one Cabeca call. The ACS test gets renamed so its comment describes the report: operative first, and alone averaged.

Nothing here should change what the library does. The expected bytes must be identical to what the old concatenations produced, including the "\xEA" split from the following "s", though "s" is not a hex digit and the escape would not swallow it anyway. I keep that split inside Cabeca. I can also drop <cstring>, which the file probably no longer uses; a build will confirm it. The PV test's two-line label moves into Cabeca's rotulos argument with its embedded newline. The last test, where the binary stream is reopened from its start, just switches to the helper.